The per-preset encoder test builds its own temporary application folder, installs the encoder, redirects the cache directory and wires up one converter per source by hand. Another suite needs the same preset conversions, so this setup should be shared rather than copied. The test also misreads results: for an MPEG-1 program stream, ffprobe 7.1 reports r_frame_rate at twice the real rate, so a correct conversion fails the frame-rate check. The test should keep checking every preset against every source, and should judge the frame rate by the rate the frames actually show.

Right now SetUpTestSuite makes a TempAppFolder and installs cnvrtWin32.dll from the built application folder. It creates a QTemporaryDir and points XDG_CACHE_HOME at it, because the encoder keeps its listing of ffmpeg's encoders there. TearDownTestSuite undoes all of that. Each test case then builds a Conversion struct per source, holding a QTimer, an AVC, flags for complete, errors and the command line, and the destination path. It connects AVC::Complete, ErrorEvent and commandLineBuilt, applies the preset, starts the conversion and waits up to 120000 ms for all of them to finish. None of this is specific to this test. Another suite running preset conversions would need exactly the same scaffolding, so I want it in a shared tools header, PresetConversions.h, next to EncoderProcess.h.

The shared piece gives me an EncoderAppFolder that installs the encoder itself and, I expect, handles the cache redirection too. That means this file no longer sets or unsets XDG_CACHE_HOME and no longer keeps s_cache. I still need to check that the helper's destructor restores the environment, because otherwise the cache isolation is lost. SetUpTestSuite becomes a matter of building the folder and asserting installed(). It still writes the clip sources into s_app->downloads(), so the helper must keep that accessor.

In the test body, presetConversion(name, source.path) describes one conversion, and runPresetConversions(conversions, conversions.size()) runs them. Passing the full count keeps every source converting side by side, as before. The result vector holds PresetConversion values, and I read dest from each one for probeAll. The checks further down read the conversion's errors and command line, so the helper type has to expose those under the names used there. I need to make sure the timeout and the "removes the old dest first" behaviour carry over into the helper. The includes for ConversionPresets.h, AVC.h and TempAppFolder.h then go away.

The second problem is the frame rate. ffprobe 7.1 guesses r_frame_rate for an MPEG-1 program stream at twice the rate its frames actually run at. Comparing that against the expected fps, or SourceRate, within 0.01 fails even though the file is fine. avg_frame_rate reflects the frames themselves, so I ask ffprobe for avg_frame_rate instead in both the show_entries list and the Probed comment. I then compare that value and print it on failure. I also leave a comment explaining why r_frame_rate is avoided, so nobody switches it back. The production probe parser makes the same choice: it prefers the average and falls back to the nominal rate. The test agreeing with it is consistent.

One edge case: avg_frame_rate can be "0/0" for some streams, and frameRate() has to cope with that. For the containers these presets produce, it should be populated. The SourceRate fallback for presets with no fixed fps stays as it is, and so do the size and aspect checks.

The test should still pin down that every preset converts every source size into the expected container, codecs, size multiple, duration and aspect ratio. The frame rate check must now tolerate ffprobe 7.1's doubled r_frame_rate on MPEG-1 output without loosening the 0.01 tolerance.